The code that creates video, audio and subtitle output streams repeats the same setup each time: it copies the bitstream filters and the stream-copy flag from the option state and opens an encoder context, either for a named encoder or for the format's default. The repeated copies drift apart, so I want it in one place.

Each of the per-type setup paths in TCustomFFmpeg probably does the same prelude for a new TOutputStream. It pulls the filter chain and the copy flag out of the option state, then picks an encoder. If a codec name is given it looks that encoder up, otherwise it takes the output format's default for the media type, and it allocates a context from the result. I plan to add one private helper, BeginOutputStream, that takes the stream, the AVFormatContext, the AVMediaType, the codec name, the filter chain and the copy flag. It returns the AVCodecContext and passes the named codec back through a reference. The per-type callers need the AVCodec later, so a plain return value would not be enough. The alternative, a helper per media type, would just move the duplication somewhere else.

Edge cases are an empty codecName, which falls back to the format default, and a named encoder that cannot be found. That error path should behave the same for every type, and I still need to check how each caller reports it today. Stream copy may need the context even though no encoder is opened. The video, audio and subtitle setup functions all have to switch to the helper. Tests should check that a named encoder and the default selection each produce the same codec context as before for every media type, and that copy mode still keeps its filters.